Reading the controller memory is slow. Each of the 15 sectors is read twice in a row, and every sector waits out the line's silence on its own, so a full read spends most of its time idle. The read should take noticeably less time and still be just as strict. A sector may count only when two reads of it agree and no byte from an earlier reply could have slipped in front of either read. A sector that stays short, or whose reads never agree, must still fail the read with the same messages as today.

Right now the memory read treats each sector on its own. It sends the read command for the sector twice in a row and takes the sector only when the two replies match. The tests pin this down as pairs of commands: 0x50, 0x50, 0x51, 0x51 and so on. When the two reads of a sector keep disagreeing, the read asks for that sector four times in all, as many times as a sector is sent on writing, and then gives up with "Кадр не прочитан!" and "Отказ при чтении ОДД".

The cost comes from how the line is checked. Nothing in a reply tells a shifted or garbled sector from a good one. The only evidence is a byte still arriving once the reply should be over, so a clean read needs a quiet gap after it. Done per sector, that probably means paying CPort::kInterByteTimeout once for every sector, and that dominates the read.

My plan is to make two quick passes over all 15 sectors, each pass followed by a single wait of the inter-byte timeout and a check of port.Available(). If a byte shows up in that gap, some reply in the pass came shifted. I drain the port and treat the whole pass as worthless, because I cannot tell which sector it was. A sector agrees when both passes were quiet and its two copies match. Any sector that does not agree is then read on its own until two reads agree, with the later read followed by a quiet line, up to the same four reads as before. This pays the gap twice per read plus once for each troubled sector, instead of once per sector.

I considered a smaller change that keeps the per-sector pairs and only shortens the wait, but that weakens the one check that catches shifted replies. Batching keeps the guarantee and removes most of the waiting. The edge cases need care. A short reply during a pass still ends the whole read: ShortFetch either reports the trouble the line shows or the read is refused, so the sectors after it are never asked for. A stop request is checked before each sector, so a stop ends the read after the current sector. progress is called for each sector in each pass, and done.sectorsDone only grows. "Кадр не прочитан!" is shown at most once per read, and never during the backup read, which has its own refusal text naming the sector.

The tests change with the read order. AllSectorsGiveTheImage now expects 0x50 through 0x5E and then the same run again. SectorThatStaysShortFailsTheRead expects sector 0 once, sector 1 once, then the probe on sector 1, giving 0x50, 0x51, 0x51 with unchanged messages. ReadsThatNeverAgreeFailTheRead expects both full passes followed by four reads of sector 2 and nothing after it. In the transfer test, stopping during the read leaves controller 8 with two reads: the check plus the first-pass read of the sector, instead of three.

The tests should pin down three things: the exact order of commands on the wire, that a pass followed by a stray byte makes no sector count, and that the failure messages stay the same. It also needs a look whether other callers or tests count reads per sector and assumed the paired order.